Removing a library folder and updating a game installed in it can run at the same time. The library's files can then disappear under a running update, or the updated files can be moved back into a folder that is being deleted. Removal should be refused while a copy in that library is updating, and updates should be refused while the library is being removed. Other libraries must keep working as usual. The update tests should also confirm two more things. First, a game folder that becomes open to other users during the download is still refused before any file is replaced. Second, an update check that finishes late does not offer an update again for a copy that was updated while the check waited.

Today `StartUpdate` claims its copy and then asks `m_library.removing` whether that copy is being uninstalled. If so, it refuses. Nothing asks whether the library holding the copy is being removed. On the other side, `RemoveLibrary` only checks `FindFolder` before starting the removal work, so it never learns that an update is running. I want the same two-sided claim the uninstall already uses. The job keeps a list of libraries being removed. `BeginLibraryRemoval` adds the folder to that list first and then asks `IsUpdatingIn`. `StartUpdate` claims its copy first and then asks `IsInLibraryBeingRemoved`. When both start at once, one of them always sees the other.

Folder matching has to follow containment, not string equality. Removing a folder removes everything below it, so I walk the copy folder's parents and compare each one with `IsSameFolder`. That way a check for "/games" or "/games/" counts as updating when the copy is "/games/library". The walk must stop at the root, where a path is its own parent. Whatever the screens call every frame should do its disk comparisons outside the mutex.

The test file gets a shared helper for a held package download. `ASecondStartWhileOneRunsIsRefused` already builds a held route inline. The new tests need the same setup plus a wait until the job has actually requested the package, so I fold both into one helper. That wait matters: asserting anything before the GET arrives would race the worker thread.

The removal test should pin several things. While the package is held, the copy's folder and a parent folder report updating, and "/games/other" does not. Removal of the library is refused with the logged line "Library /games/library is not removed: a game in it is being updated", and so is removal of "/games/". Removal of the other library is allowed. Once the package is released the update finishes with "new" in game.sh. Then the reverse case: with removal of the library begun, a start is refused with "Update refused for appid=42: its library /games/library is being removed", no second GET is made, and an update of the other copy still downloads. After `EndLibraryRemoval`, a third run downloads again and `library.updated` ends with three entries.

The permissions test holds the package and then opens the game folder to others with mode 0757. After release it expects the failure "Folder open to other users: " followed by the folder path, game.sh still "old", no downloading folder left, version "0.0.0" and nothing reported as updated. The original mode must be restored before the expectations run, so a failing check does not leave the temp tree open. The check-offer test holds game 43's info reply while a run updates copy 42. It then waits for the log line "Update check: the back end answered for 2 of 2 games" and expects kCopy not offered, the other copy still offered at "2.0", and 43 offered. I still need to look at whether the job already re-checks folders after the download and merges check answers against recorded versions. If not, those parts need fixing too.

Beyond the job, the storage screen probably needs to show why a library waits. Its menu item and the confirmation's "yes" should stay disabled while an update runs, and the removal should end the library's claim when the work finishes or fails. Otherwise updates stay blocked there forever.